Some lines in the test sources run past the project's line-width limit. They are mostly long table rows, loops whose body sits on the same line, one-line function bodies and long assertions. They make the tests harder to read side by side and will fail a formatter or line-length check. I want these tests brought within the limit. Every case, input, expected value and assertion should stay exactly as it is. The table rows should stay easy to scan, and test behaviour and coverage should not change at all.

The MpdMapping tests hold a table of tuples. Each row has a case name, a Song input and the jukebox::Track it should become. Most rows fit, but "no tags: the file name", "album artist when no artist" and "long track number" put all three parts on one line and run too long. The loop that checks the table, `for (const auto& [name, song, track] : cases) EXPECT_EQ(TrackOf(...), track) << name;`, is also on one line. Further down, the SongEntry assertion for a song with no tags and no duration keeps both the call and the expected jukebox::Entry on one line. None of this is wrong in behaviour. It is only too wide.

The table already shows how a long row should look. The "all tags" and "stream: no duration" rows put the name and Song on the first line and the expected Track on the next. For the three long rows I take a slightly different seam. The name goes on its own line, and the Song and the Track stay together on the continuation line, indented one past the brace. That keeps each input beside its expected output, which is the pair a reader compares. The loop body moves to its own indented line without braces. I keep `<< name` on the EXPECT_EQ so a failure still names its case. The SongEntry assertion breaks after the actual value, with the parenthesised Entry aligned under the first argument. That matches how EXPECT_EQ calls wrap elsewhere.

Other tests in the project need the same treatment. There, splitting a call mid-expression reads worse than naming a piece of it. The PLX sim test can name the expected `playing` message before waiting for it. The JukeboxServer test can name the `answered` predicate before passing it to WaitUntil. One-line bodies such as WebServer::Url and Png open into braced bodies. The MPRIS name table moves one entry per line where two no longer fit. The Covers table wraps its JPEG cases at the seam between the name and the bytes, or between the bytes and the expected value. In the MpdMapping file I don't introduce locals, because wrapping at the table's own structure is clearer than pulling rows out.

The risk is changing meaning while moving text. The tuple initializers must keep the same brace nesting, so each row still has three elements in order. The wrapped string and number literals must be unchanged, for example "12345678901234" and the expected "123456789". The structured binding stays as it is. The unbraced loop body must still cover only the EXPECT_EQ and not the cover-folder loop that follows. It does, because that loop starts its own statement after the comment.

No new test is needed. The existing tests must still compile and pass with identical results. That shows the reformatting kept every case intact. It is also worth running the line-length or format check over the touched files, to confirm no line in them is still over the limit.